The interaction model cannot represent an actuator or sensor today. This is a user element on a region that carries solution-dependent variables, meaning a count of them and their initial values. Such definitions need a home alongside the other interaction kinds, such as cyclic symmetry, so they can be stored, copied and identified by type.

The interaction hierarchy derives from kinC_Interaction. Each kind, for example kinC_CyclicSymmetry, gives itself a fixed kTypeId, overrides DynTypeId and Clone, and registers through CLS_REGISTER. No kind in it holds a user element with state variables. I am adding kinC_ActuatorSensor in that same shape. Its type id is 0x3070030, and I still need to check that no other registered class uses that value. The class holds an rgnC_Region, an int variable count that defaults to 0, and a cow_List<double> of initial values. It would also work to derive the count from the list length. I keep it as its own field because the count and the number of initial values given may legitimately differ, and SetVariables sets both together so they stay paired.

Whatever reads or writes interactions probably needs a case for the new type id. A test should check that Clone keeps the region, count and values. It should also check that DynTypeId matches TypeId, and that a new object reports a count of 0 and an empty list.